Two things go wrong in park airport handling. When the user enters a destination, the distances in the park airport list seem to stop following the aircraft. The destination can then be reported "in sight" at a wrong distance, such as 0.0 nm, or be chosen at the wrong moment.

Also, when a well-known airport with many stands switches soft learning off, it stays off after the user leaves that airport, even if the user had it on.

Distances should be recomputed every cycle. Leaving such an airport should restore the user's own soft-learning choice.

The park airport list is filled on each static-parking cycle. The nearby entry takes its distance from the user's current position. With a destination set, an entry for that airport is added separately, and its distance probably gets fixed when it is added or is never set at all. The symptom fits this: the distance stays stale as the user flies. The "in sight" check then compares against that stale value. A value left at zero would explain an "in sight at 0.0 nm" log line, and the destination might then become the park airport while the user is still far away. I need to check where the destination entry's distance is written and make sure both the destination and the nearby airport are measured from the user's position on every cycle, using the same great-circle helper.

For the test I will place the user at 11 nm at 1000 ft, run a cycle, set DESTINATION to EHRD and add it as a park airport. Then I move the user to 12, 13 and 14 nm north of Schiphol, and finally to 3 nm north of Rotterdam. After each cycle the front entry must still be EHRD, sorted first because it is the destination. Its distance must equal the great-circle distance from the user to Rotterdam. The back entry must equal the distance to Schiphol. Both are checked to within 1e-6, so any caching or rounding shows up. The park airport itself must stay empty until the final step and become EHRD there. The log must contain "EHRD in sight at 3.0 nm" and no line with "in sight at 0.0 nm".

The second problem concerns the soft-learning switch. Setting the park airport to a well-known airport with many stands turns LEARN_SOFT off. That part already works: an existing test loops over real factors and clears the park airport between cases. Nothing puts the value back when the user leaves, though. The user's own choice is kept in userLearnSoft, so when ground aircraft are removed on leaving, LEARN_SOFT should be reset from it.

One approach would be to record that the airport forced the switch and undo only that. Resetting from the user's choice is simpler and covers the second visit as well. On that visit the switch also comes from the airport's learned file, which is saved after the first visit, so the value may be forced off by a different path. Either way, leaving must restore it.

The edge case is a user who has soft learning off. Removing ground aircraft must not turn it on, so the reset has to copy userLearnSoft and not force true.

That test writes an EHAM stand file with the many-stands setting. On each of two visits it sets the park airport, reads the parked file without error, and expects LEARN_SOFT off. After removing ground aircraft it expects LEARN_SOFT on. At the end, with both values false, removal must leave LEARN_SOFT false. I will add the great-circle header and the Not matcher to the test file.